Several test files each carry their own copy of the same /proc readers: a thread's state letter, the system call it is in, and the descriptor it waits on. The copies have drifted, for example in what a failed read returns. One shared, consistent version is wanted.

This file defines its own SystemCallOf, which reads /proc/self/task/<tid>/syscall and returns -1 when the read fails. That makes a thread in no call look the same as a file that cannot be read, or one that says the thread is running. Another test has a fopen/fscanf copy that returns -2 instead. I am moving one version into the testdrv support header beside ThreadAsleep. It returns -1 for "in no call" and -2 for "running or unreadable". I am also adding ThreadState and FirstArgumentIn there, so the event, pipe and reused-number tests can drop their local copies.

Here, Holder only asks SystemCallOf when *waitingIn_ is a real call number. A waitingIn_ of -1 means "any call" and short-circuits before the lookup, so the new -2 changes nothing for it. A failed read still never matches a real number. This file already uses testdrv::ThreadAsleep, so the header is probably already included. I still need to check whether its <fstream> include is still needed. The existing waits exercise the helpers, so no new test is needed.